The fault soak test carries its own private helpers: one counts open file descriptors, and one hunts for a free loopback address on port 8000. It also derives a "nobody listens here" address by overwriting the last character of another address, and it assumes its held listeners sit on 127.0.0.1. Other tests need the same helpers, and copying them around invites drift. The soak test should instead use the shared test-support code for descriptor counting, device listeners, any-port listeners and a free loopback address, so every test gets addresses the same way.

Today the soak worker sets up four listeners and one unreachable address. `listen8000` walks the second octet from 201 up to, but not including, 230. For each value it tries to bind `127.<second>.0.<fourth>` on port 8000, swallowing `std::system_error`, and records `ADD_FAILURE` if nothing binds. The caller passes `10 * worker + 1` for the device face and `10 * worker + 2` for the scripted face, so the worker index is the only thing that keeps parallel workers apart. The held listeners bind `127.0.0.1` on port 0, and their connects later hard-code `"127.0.0.1"`. `openDescriptors` counts entries in `/proc/self/fd` and subtracts 3, for ".", ".." and the directory's own descriptor.

The weakest piece is `nobody`. It copies the device address and overwrites its last character with '9'. That only gives a distinct address because the fourth octet happens to end in 1. It encodes nothing about whether the address is actually free, and it ties the refused-connection case to the numbering scheme above. The fd counter and the port-8000 search are generic, and other test files need them. The test support code is already being gathered under `morlune_test` with the `morlune::test` namespace, and the model files are moving there, so these helpers belong there too rather than being copied.

I'll include `morlune_test/descriptors.h` and `morlune_test/listen.h`, pull in `Endpoint`, `listenAnyPort`, `listenDevice` and `openDescriptors` with using-declarations, and delete the local copies along with the `<dirent.h>` include. The device and scripted listeners come from `listenDevice(emulator, face)`. `nobody` comes from `freeLoopbackAddress()`. The held listeners come from `listenAnyPort`, which returns an `Endpoint` carrying both address and port. I considered keeping the held listeners on `127.0.0.1` and only returning the port, but returning the address lets the shared helper choose the interface. It also keeps every connect honest about where it is going. So the three `ipConnectDevice` calls switch to `endpoint.address.c_str()` and `endpoint.port`.

There are a few edge cases. `listenDevice` no longer takes a worker-derived octet, so I need to check that it keeps concurrent workers from colliding, probably by having each successful bind claim its address. `freeLoopbackAddress` must return an address with nothing bound, or the refused-at-once expectation turns into a wait or a stray success. I'll confirm it does not hand out an address that a later `listenDevice` call from another worker could grab. `worker` stays a parameter of `soakWorker`. I should check whether anything besides the removed address arithmetic still uses it, since it may now be unused and trigger a warning. The `std::system_error` handling and the `ADD_FAILURE` fallback move into the shared helper, so whatever behaviour it has when no address is free applies here too.

Anything else that included `<dirent.h>` or defined its own descriptor counter or port-8000 search should move to the same helpers. The model header's namespace change means any code still saying `soak::` needs updating. I'll look through the build files to make sure the soak test links the new support sources.

A test should pin down a few things. The soak still completes all rounds with no unexpected expectations. The descriptor count before and after a worker is equal, since that is what `openDescriptors` exists for. Connects to `nobody` keep failing immediately. Connects to the held endpoints succeed on both faces. Running several workers at once must still give each one its own listeners.